Publish trusts whatever OLD tree it is given. If OLD is not the tree of the newest revision already on the server, the new archive silently leaves out changes, and installations never receive them. Publish should refuse in that case unless --force is given. It should also refuse to put a revision live below one the prepare list still names. It should say when DIR holds no revision lists and a new patch server is being started, which --new-server acknowledges. It should warn when an unsigned publish leaves a signed server with a stale signature. Its counts should read "1 file", not "1 file(s)".

Today PublishCommand checks the options, makes the server directory and calls CheckRevisionIsNew. It then plans OLD against NEW and writes the revision. Nothing ties OLD to what the server already serves. If someone diffs against an older tree, or against a tree that was never published, the archive is internally consistent but incomplete. Installations that apply it in order end up missing files, and no error says so. The fix has to be a record of what each listed revision's tree was. Publish can then compare OLD to the newest one.

So each publish needs a digest of NEW, which WriteRevision records next to the revision. It must be recorded before the list names the revision, so a listed revision always has a tree on record. I'm adding newTreeDigest to PublishRequest and computing TreeDigest of NEW only after the plan shows something worth shipping. That avoids hashing for a publish that is refused anyway. On the checking side, I read ReadPublishedTrees and NewestListedRevision. When a newest revision exists and --force is absent, CheckOldIsNewest compares against OLD. I pass the OLD digest as a lambda, so hashing OLD probably happens only when there is a record to compare with. I read the trees even with --force, because a record that cannot be extended must stop the publish before any archive is written, not after. On a fresh server the newest revision is 0, so the check is skipped. That is also where the new-patch-server notice belongs. IsNewPatchServer takes args.newServer, which probably quiets the notice once the user has said a new server is meant.

Revisions going live out of order are a second way to skip content. CheckNothingPreparedBelow runs right after CheckRevisionIsNew, so a live publish can't jump past a prepared revision that promote has not yet moved over. The revision parsing moves into ParseRevisionOption because promote needs the same 1 to INT_MAX rule. The usage text keeps the same message.

Signing moves into SignChangedRelease. With a key it signs and prints as before. Without one it warns if the server already has a release manifest, since the lists just changed under the signature. This file then no longer needs signing/utc_time.h.

The messages get the same cleanup the other tools are getting. Counted gives "1 entry" against "2 entries", and the verbs follow the count: IsOrAre, ItOrThem, and "differs"/"differ". The skipped-entries warning needs IsOrAre twice, once for each clause. In the summary, only the added-entries and archive figures switch to Counted. The "changed"/"unchanged" numbers and the compressed size still follow a noun already counted, so they keep their plain formats.

Tests should pin several things. A second publish whose OLD differs from the recorded NEW of the newest revision is refused, and the same publish with --force goes through. A first publish into an empty directory prints the notice and is not checked. A live publish while the prepare list names a lower revision is refused. Every listed revision has a recorded tree. An unsigned publish on a signed server prints the re-sign warning. The warnings read correctly for counts of one and of several.